The spell info dialog fills its nine fields by formatting each one by hand. The level in particular goes through its own printf call. Meanwhile the search index and the other views get their field texts from the shared record field list. Two copies of the field rules can drift apart, so the dialog could end up showing a record differently from how search matches it.

The dialog should show exactly the texts the rest of the program uses for a record, taken from one place. It should also keep reporting description open and read failures with the right file name and system reason.

Today ReadRecord sets m_strName, m_strSchool and the rest by running FieldDisplayText over FieldText of each raw char array. It formats m_strLevel separately with QString::asprintf("%d"). The search side already builds its row from RecordFieldView for every field with a LevelDigits scratch buffer, and a shared RecordFields helper that returns all nine views in field order now exists for that. The dialog is the odd one out. I will take one RecordFields call into a local scratch, and use a small lambda that indexes the array by SpellField and passes the view through FieldDisplayText. The scratch has to outlive the views, because the level view points into it. Keeping it as a local in ReadRecord, alive until all nine members are assigned, covers that. Going through the same FieldDisplayText for the level is fine, because the level view is plain decimal digits, with a minus sign when negative.

The second reason to touch this file is the move from per-reader status enums to a shared Status carrying a StatusCode, an errno-style error and a path. DescriptionResult no longer has strReason, and ReadDescriptionFromFile no longer fills a reason string. So ReadDescription must compare description.status.code against StatusCode::kCannotOpenText and StatusCode::kCannotReadText. For the read-error message it should build the reason from status.error, falling back to EIO when the error is zero. That matches the old behaviour of substituting ErrorReason(EIO) when no reason was recorded. The open-failure message still names only the file, as before.

The RegularFile.h include was probably only needed for ErrorReason through the old path. The dialog still calls ErrorReason, so I need to check that it now comes through StatusMessage.h or another header. I swap in StatusMessage.h and drop RegularFile.h, then build to confirm nothing else here needed it.

A test should pin down that RecordFields returns the nine texts in field order. The level must come out in decimal, negative included, with leading blanks and raw non-ASCII bytes left as stored. An empty name must give an empty view, and an out-of-range field such as kFieldCount must give an empty view. The dialog then just inherits those rules.